The level code asks "are we planning or running?" in several different ways. Some places ask whether the game is planning, some ask whether it is running, some negate one to get the other, and one checks a separate skip flag. Readers have to work out that these mean the same thing, and a future change to one spelling could quietly split them apart. I want one consistent pair of mode questions used across the level key handling and the world rules, with each call site asking the mode it means directly, and no change in gameplay behaviour.

Right now LevelKeys gates almost everything on GameState::planning(). That covers the busy-person early return in handleLevelKeys, the hint choice (7 versus 8) on the right soft key, undo, wait, the item list, and the step replay in selectPerson. Elsewhere the same idea appears as !planning(): planKeys bails out with !GameState::planning(), and openPersonMenu builds the running-mode menu under !GameState::planning(). WorldRules and FrameClock use GameState::running() and !running(), and checkBombsDue tests GameState::skipWorldLogic. These are all one two-valued question, asked in five shapes, and two of those shapes hide the real meaning behind a negation.

I'll use GameState::planMode() and GameState::runMode() as the two predicates. Every positive planning() becomes planMode(). Each !planning() becomes runMode(), so planKeys returns early on runMode() and openPersonMenu enters its drop-item branch under runMode(). The same pattern applies in WorldRules: running() becomes runMode(), !running() becomes planMode(), and skipWorldLogic in checkBombsDue becomes runMode(). LevelCommands::useItem and FrameClock::onPhaseChange get the same treatment. I prefer the positive predicate over keeping a single function and negating it, because "if runMode()" says directly which branch you are in.

The rename is only safe if planMode() and runMode() really are exact complements for every value the mode can take. I need to check GameState to confirm there is no third state, such as a transition or intro phase, where both would be false. If such a state exists, a site like planKeys, which used to return whenever the game was not planning, would stop returning there. I also need to confirm that skipWorldLogic was always true exactly when running, and was not also set during, say, a pause. If it was set more widely, checkBombsDue would start invalidating the scene in that extra case. The phase != 0 guards and the busy checks stay as they are, so no other ordering changes.

Tests should pin down the behaviour in both modes. In plan mode, undo, wait (only while stepIndex is below Person::lastPlanStep) and the item list act, the right soft key clears hintPending and shows hint 7, and selectPerson rewinds to the last step and invalidates the scene. In run mode, those keys do nothing except that the item-list key still clears pendingKey, the hint is 8, planKeys returns immediately, and openPersonMenu offers the drop entries only for person id 0 with pocket weight above 0 and not busy. The world-rules tests should show that bombs tick only in run mode and trail dots are drawn only in plan mode.